The clock-seed test for number sets 2, 4 and 20 should cover every seed from 0 to 141 in every build, sanitizer builds included. Under a reduced seed list its "every product turns up" checks can fail or lose their meaning.

OverTheClockSeeds loops over drilltest::ClockSeeds(), calls RANDOMIZE with each seed, and gathers products2, products4, quotients20 and letters. At the end it checks that every product turned up. I believe ClockSeeds() hands back a thinned list in sanitizer builds so the slow whole-drill tests stay affordable; that needs a check. If it does, this test can pass or fail depending on the build, because an "every value appears" assertion holds only when all seeds are walked. This test does no whole runs, only seeding and reading a few number sets, so it is cheap enough to run over the full range anywhere.

I will loop over seed 0 through 141 inclusive and leave ClockSeeds() alone, since the heavier tests probably still need the thinning. I will also note in the comment why this test walks every seed. The per-seed checks stay as they are: the factors of sets 2 and 4 differ, p differs from q, and the two pairs' letters differ. The whole-set checks now pin down that each product appears in every build.